The chat encoding path hands tokens back to the host with its own inline logic. The text exports need the same behaviour. Factor that hand-off into one shared place, so every export reports token counts, size errors and negative ids the same way.

Right now `encode_chat` does the tail work itself. It sets `count` to the token vector's size and returns ok if there is no buffer (`out_tokens` null or `out_cap` 0). It fails with "token output buffer is too small" when `out_cap` is below the size. Otherwise it copies each id as `uint32_t` and fails with "llama.cpp produced a negative token id" on a negative one. The text exports need exactly this contract. Copying the block again would let the copies drift, so I'm pulling it into a helper, `copy_token_ids`, declared in this header next to `tokenize_text`. That needs `<cstdint>` here for `std::uint32_t` and `std::int64_t`.

`encode_chat` then returns the helper's result. It keeps its own "llama_tokenize returned no tokens" check before the call. The helper must keep the current ordering: `count` is set before any early return, so a size-only query, or a failure from a small buffer, still reports the needed length. A negative id can leave part of the buffer written. Tests should cover a null buffer, a zero cap, a cap one short, an exact fit and a negative id. The text export call sites probably still need switching over to the helper.